Reading and writing Scala keyboard-mapping (.kbm) files each report failure their own way: a struct carrying an ok flag, an error string and the mapping, or a bool plus an out-parameter. Scale writing already returns a single file-result value. Mapping read, parse and write should report success, the reason and the offending line the same way, so callers and tests can handle every Scala file uniformly.

Today ScalaLines carries two static helpers. readFile opens the path with QFile, reads at most kMaxBytes + 1 bytes, and refuses the file if it is over the limit or if the device reports an error. writeFile wraps SafeFile::writeFile and copies its reason into an out-parameter. Both return a bool with a QString* on the side. That style only exists to serve the older KeyboardMapping API, with its ReadResult of ok/error/mapping and write(path, &error). Once KeyboardMapping::read, parse and write return FileResult<KeyboardMapping> and FileResult<>, these wrappers have no reason to live in ScalaLines. The cheapest fix would be to leave them and only adapt their callers. I would rather remove them so there is only one way to read and write these files.

With both helpers gone, ScalaLines no longer needs the includes for QFile and SafeFile. The size cap and the open and read error messages probably move to wherever KeyboardMapping::read now loads its bytes, so that needs a check to be sure nothing is lost. I also need to grep for any remaining callers of ScalaLines::readFile and writeFile. Tests should pin that the reason still starts with "Ligne N : " and that line() returns that same N. They should also cover IntervDlg's import and export paths using the new results.